Tests that need to run the simulator with their own options (output redirected to a full device, a memory limit, their own script and arguments) cannot use the shared runner. Instead they keep a private copy of the run logic with its own result type. That copy duplicates the shared code and drifts from it. The shared support should let callers supply their own options and get back the usual result, with the parsed trace.

Today RunSim builds an AppOptions from only the arguments and the script. It sets the program to "tendwell-sim" and turns images off, runs AppRun, waits up to 120 seconds, and fills a SimRun with the exit code, stdout, stderr and parsed trace rows. The lost-result tests need stdoutPath and addressSpaceLimit, so they carry their own anonymous-namespace RunSimWith and an Ended struct holding code, out and err. That copy repeats the program and images settings and the wait, but it skips ParseTrace.

I plan to split RunSim. The core becomes a RunSimWith that takes AppOptions by value, forces the program and withImages, and keeps everything the caller set. RunSim becomes a thin wrapper that fills in script and arguments. This is better than adding more parameters to RunSim, because each new knob, such as streams, limits or environment, would otherwise grow its signature.

The header needs the declaration and an include of the app_run header so AppOptions is known there. The test file drops Ended and its local runner and reads exitCode instead of code. One thing is worth checking: ParseTrace on empty or error output, as in the out-of-memory case, should stay harmless. Existing assertions on exit code 1 and the one-line stderr messages should pass unchanged.